Today the tool analyses integration flows only one at a time: the user picks each flow in a package and starts its analysis separately. For a package with many flows this is slow and tedious. Users want one action in the sidebar that analyses every not-yet-analysed flow of the current package. The action should be usable only when the package has known flows. Closing the window or switching systems should stop such a run.

The main window header wires the sidebar and panels to flow objects such as ListingFlow, AnalysisFlow and CleanupFlow, and exposes thin slots like _clean_artifact that forward to them. Nothing analyses a whole package. I plan to add a separate PackageRunFlow next to AnalysisFlow, built on the same parts() and given the AnalysisFlow. The batch queue and its in-flight limit then stay out of the per-artifact analysis code. The window gets an _analyze_all_artifacts forwarder and owns the flow through a unique_ptr member. In the same header I am also adding a CleanupJournal member. It is constructed from the settings directory and clock and handed to CleanupFlow, which writes a journal entry for each clean-up.

The enabled state of the sidebar button has to follow the current package's cached flows. So it updates on packageSelected and on the artifact model's reset, insert and remove signals. Those model signals also fire when the list is destroyed, which happens after the flows are gone. For that reason the destructor disconnects them first. _reset_session and closeEvent drop any active run so that no further analysis starts. Tests should check three things. Already-analysed flows are skipped, both at the start of the run and while it is queued. An empty or fully analysed package starts nothing. Dropping the run stops new workers from being launched.